When the program prints to a CUPS queue today, it cannot tell whether the spooler actually took the job. A queue that refuses jobs, or a print whose drawing fails part-way, still looks like a successful print. The history then records the waybill and the next number advances. A job that is dropped half-drawn may also reach the queue or leave a partial PDF file.

Printing should report success only when the spooler accepted the whole document. It should say why a job failed, using the spooler's own words where it gives them. A discarded job should send nothing and write nothing. The user should also be told once when the queue is paused.

Right now BeginDoc paints straight onto the QPrinter. For a native printer it hands Qt's CUPS engine a job-options string list under the private property key 0xfe00. SetSpoolerJobOptions reads that list back, and a warning box appears once if the engine dropped it. EndDoc returns whatever QPainter::end says. For PDF output it notifies the file name. That return only means Qt finished painting, not that the scheduler accepted anything. The destructor even calls EndDoc, so an abandoned job is still sent out. The PDF path writes straight to the final file name, so an interrupted job can leave a truncated file.

The cause is that Qt's engine hides the spooler's answer from us. I plan to stop printing through the engine. Each job will be drawn into a QPdfWriter over a QBuffer in memory, with the writer given the QPrinter's resolution, page layout, doc name and creator. That keeps every coordinate where the template already expects it. At EndDoc I send the document whole. For the queue I use libcups, with cupsCreateJob, cupsStartDocument as CUPS_FORMAT_PDF, then cupsWriteRequestData and cupsFinishDocument. The job options go into a real cups option array: print-scaling none, pdfAutoRotate false, orientation-requested 4 or 3, and media from the page size key. So the options are no longer a hint the engine may ignore, and the old notice and the 0xfe00 key go away. The dynamic function table needs cupsAddOption, cupsFreeOptions, cupsGetOption, cupsLastError and cupsLastErrorString added. A small RAII holder frees the option array.

I could keep the QPrinter path and query job state afterwards. But Qt doesn't give back the job id in any supported way, and the options problem would remain. Sending the PDF ourselves gives the answer at the point it happens.

There are several edge cases. If cupsCreateJob returns zero or less, that is a failure. If the document is not accepted, I cancel the created job with cupsCancelJob2, because a job without a document waits in the queue forever. Success means both the write returned HTTP_STATUS_CONTINUE and the finish status is at or below IPP_STATUS_OK_CONFLICTING. LastError takes cupsLastErrorString, or falls back to my own text. BeginDoc clears it, so a job that succeeds leaves it empty. It also gets set in BeginDoc when no printer is chosen, when libcups failed to load, or when the painter won't begin. For the PDF entry I write through ReplaceFile, so the file is whole or absent, and only then call NotifyPdfJob. The directory is created only at EndDoc, so an aborted job creates nothing. A new AbortDoc ends the painter and throws the buffer away, and the destructor calls it instead of EndDoc.

After a successful send, TellWhenPaused checks printer-state on the named dest. A value of "5" means stopped, and in that case I show PrinterPausedNotice once per object. The spooler holds the job, so this is still a success, but the user should know why nothing comes out.

The interface also needs changes: AbortDoc, LastError and TellPrintFailed in the header, and the QPrintEngine forward declaration gets dropped. Callers in the print routine probably need updating so that they treat a false EndDoc as a failure, don't record history or advance the waybill number, and show the reason. That code still needs a look.

Tests against the private CUPS scheduler should pin down the behaviour. An aborted job leaves Printing false. A rejecting queue makes EndDoc false, with a LastError naming the queue and no jobs held. Once the queue accepts again, EndDoc is true, LastError is empty and exactly one job is held. An aborted PDF job leaves no file under print/. An end-to-end test should then check the history and Config.ini after refused, failed and held jobs.